The caption table for kinds 1–10 lists its string resources as raw numbers, so the "connect" and "error" captions are tied to magic values. Those two entries should refer to the named string ids, so the captions keep showing the right text if resource numbering changes.

Today kCaptionStrings maps caption kinds 1–10 to plain integers, with an unused 0 in front. Kind 3 holds 167 and kind 9 holds 311, which are meant to be the connect and error texts. Nothing ties those numbers to the string resources. If the string id header is renumbered, the captions quietly show the wrong text. I want to use IDS_CONNECT and IDS_ERROR in those two slots. They probably already exist alongside the other ids in the string id header, but that still needs a look.

The other entries stay numeric for now. I only replace the ones I can match to a named id, rather than guessing names for the rest. The table keeps 11 entries in the same order. The new line break only keeps it readable.

The one real risk is a value mismatch, so I need to confirm IDS_CONNECT is 167 and IDS_ERROR is 311. A test should check that caption kinds 3 and 9 resolve to the connect and error texts, and that the other kinds are unchanged.